Every record form has its own copy of the "is a mandatory field" message text. Every form also has its own identical showEvent override that calls FormShow on non-spontaneous shows. This duplication invites drift and makes the wording and the show behaviour hard to change consistently. I want one shared definition of each, used by every form, with identical behaviour for users.

Right now the absence record form defines kMandatory, a coded string starting with "10010|" that says a field is mandatory and may have been left blank. It uses kMandatory.arg(...) when SaveExecute finds a missing value. The request and persons forms carry the same text under kMandatory or kMandatoryMessage. Each form also overrides showEvent to call the base TfrmzrShell_BaseNode::showEvent and then run FormShow inside Guarded when the event is not spontaneous. Those overrides are line-for-line identical. So the base node is the natural home for that logic, with FormShow made a virtual hook that forms override. The mandatory text becomes one shared MandatoryMessage helper that takes the field name.

I'll delete the local constants and showEvent overrides here and in the sibling forms. The headers mark FormShow as override and drop their showEvent declarations. I still need to confirm that the base class declares a virtual FormShow and its own showEvent. Forms without a FormShow must get a harmless default. A test should check two things. First, MandatoryMessage yields exactly the old string with the name substituted in both places. Second, FormShow runs once on a programmatic show and not on a spontaneous one.